The camera pop-up panels each carry their own hand-written menu, value, OK and close-box callbacks, and these are nearly identical from panel to panel. The Advanced Settings panel is the largest case. Its bindings also name record fields by string, resolved at run time, so a mistyped name quietly leaves a control empty. I want Advanced Settings moved onto the shared way of opening, committing and closing pop-ups that Colour Processing and AFE are also moving to. Bindings should point at their fields in a form the compiler checks. The callback names the UI resources refer to must keep working, and what the panel shows must not change.

The file defines MMnu_AdvSetCallback, which calls OpenCameraPopup with the ADVSET opening. It also defines AdvSetPnl_OKCallback, which closes on EVENT_COMMIT, and AdvSetPnl_PnlCallback, which closes on EVENT_CLOSE. All of them, plus the two value callbacks, are registered by name. AdvSetPnl_Display gets a pointer and count from AdvBindings(resource, &count). For each binding it passes the string in b.field to fieldNamed, which does a strcmp scan of AdvSettingsFields(). showField then reads the value through SettingsInt or SettingsFloat, depending on the field's type. If a name matches nothing, fieldNamed returns nullptr and the control is skipped without any warning. That silent skip is the weakness I want gone.

In the new form, a binding's field carries an accessor, b.field.advanced, which returns the address of the member inside a CamAdvSettings, together with a b.field.real flag. showField then reads a float or an int directly from that address, and the compiler checks that the member exists. One thing still depends on names: failure(), which answers per field. Rather than storing the name a second time in each binding, I recover it from the field's offset in the record and match that offset against AdvSettingsFields(). This keeps one table as the authority for names. If the offset matches nothing, nameOf returns an empty string. I still need to check what failure("") returns; probably 0, which means the value is shown. A test should walk every advanced binding and confirm that nameOf finds a real name for it.

The callbacks become shared ones. I record the opening against MAINMNU_ADVSET with RegisterCameraPopup. I then register CameraPopupMenuCallback under the old menu name, panelbind::BoundValueCallback under both value-callback names, and CameraPopupCloseCallback under the OK and close-box names. The menu callback looks the opening up by menu item. The close callback expects EVENT_CLOSE when control is 0 and EVENT_COMMIT otherwise. That matches the old pair only if the close box really arrives as a panel callback with control 0, and the old header comment says it does. Because closeAdvancedSettings is the opening's close function, it still runs on both paths. Panel handles can be reused, so the open-popup lookup searches newest first.

I could have kept the per-panel functions and made them thin wrappers. Colour Processing and AFE are dropping theirs in the same pass, though, and keeping them here would just preserve the boilerplate. The old names still matter as string keys, because the resource files refer to them, so the registrations keep them even though the C++ symbols go away.

Several other places have to follow. The header loses the declarations for the menu, value, OK and panel callbacks, and its comment on AdvSetPnl_RegisterCallbacks now describes the opening behaviour. Anything that still calls MMnu_AdvSetCallback or the value callbacks directly needs a look. So does the old definition site of AdvSetPnl_ValCallback and AdvSetCPnl_ValCallback. AdvBindings has to return something range-iterable, and it must accept ADVSET and ADVSET_C for RegisterBindings. The binding types now live in panelbind, and with the strcmp gone, <cstring> is no longer needed.

Tests should check that choosing the menu item opens and fills the panel the same way as before. Globals should still be set directly. Failed queries should still show as unread, and integer and float fields should display with their right types. The VPS control should still feed state.vps. Both OK and the close box should run closeAdvancedSettings, and a value change on either panel should reach the bound commit.